Printing a message to PDF does not follow read mode's rules. A non-VMF message that has no tree is never reparsed, and a message that cannot be parsed comes out as a blank sheet without its marking. Printing should read the current message the same way read mode does, and it should refuse to print a message that cannot be parsed.

Today GetReadModeMessage holds the whole rule inline. It takes the current document, reparses a non-VMF message that has no root through ReparseNeededCorrections, and then rereads the current document, because the reparse may have replaced it. When corrections were applied it uses no root, and it replies as unparsable when there is no root and the message was corrected or is not VMF. GeneratePdf skips all of this and hands document->Root() straight to generatePdfDocument. That is how an unparsed message ends up as an empty page. I'd rather not copy the logic into the PDF path, because the two copies would drift apart.

So I'm moving it into one function in this header. It returns the document, the root and a parsable flag. A null document still means there is no current document. A VMF message with no root still counts as parsable, which matches the old condition. Read mode keeps its UnparsableReply, and the PDF path raises a kPdf error instead. The PDF file now needs this header, and the header needs memory and a forward declaration of ProxyDocument.

Tests should cover several cases:
- a document that is replaced during the reparse, so that only the new one is read;
- a corrected document, which must report unparsable;
- a VMF document with a null root, which must still be read;
- a PDF print of an unparsable message, which must throw rather than return output.